The downmix step costs more than it should. When an output combines several channels, each contributing channel is a separate pass over the whole 256-sample block, and every pass reads and writes the output buffer again. Outputs built from three or four channels therefore cost several times the memory traffic they need. This matters because the mix runs for every output of every block. I want each output mixed in a single pass, with results bit-for-bit identical to today's, and the same "nothing contributed" result when no channel is selected.

Today mix_terms walks the plan's terms for one output and skips any slot that `take` rejects. The first accepted term writes `w * src[i]` into dst over all 256 samples, and each later one adds its product in another full loop. With up to four terms, dst is stored up to four times and reloaded up to three times. The compiler also cannot keep the running sum in registers across passes, because dst might alias the sample rows. The per-output arrays in MixPlan are sized 6, although a sum is made from at most the main channel, centre, LFE and surround. I still need to confirm that mix_plan never adds more than four terms to any output, because shrinking slot and weight to 4 relies on that.

I plan to filter first: collect the accepted source rows and weights into small local arrays, then branch on the count. The cases for one, two, three and four terms each write dst once with the whole weighted sum. Marking dst and the source pointers __restrict lets the compiler vectorise without alias checks. I need to check that no caller passes a dst that overlaps samples; it is probably a separate mixed buffer.

I prefer this to simply reordering the existing loop. Written left to right in plan order, `w[0]*a[i] + w[1]*b[i] + ...` groups the additions exactly as the old accumulate did. The sums should therefore match bit for bit, unless the compiler contracts the two forms into FMAs differently, and that needs a look under the build flags. For the unused cases I point b, c and e at src[0] so that every pointer is defined when n is 1 to 3. When n is 0 the function returns false before any pointer is dereferenced, and dst is left untouched as before.

A test should decode streams whose plans have one, two, three and four terms per output, including surround and mono plans. It should also cover cases where `take` rejects some slots, and compare the PCM exactly against the current output. It should also check that a `take` accepting nothing returns false and leaves dst unchanged.